The timer stress test, which starts and kills the timer from several threads and from inside its own procedure, can fail on a busy machine. It only checks that at least one tick happened during the race, and the race may let none through. The test should stay reliable under load while still proving the timer keeps working after the race.

Right now the test joins the commander threads, calls timer.Kill(), and then expects ticks to be greater than zero along with the checks on inside and maxInside. On a loaded machine the threads can keep killing the timer before the 1 ms procedure ever fires, so ticks can stay at zero and the test fails even though nothing is wrong. What actually matters is that the timer survives the race. I plan to record the count the race produced in a local called raced, assert that timer.Start(1, proc) succeeds again, and then poll in 1 ms sleeps until ticks moves past raced.

I'll cap the loop at 60000 iterations, about a minute, so only a real hang runs into the limit and not a slow machine. After that I call Kill and expect ticks to be greater than raced. The checks that inside is 0 and maxInside is 1 stay as they are, now covering the extra run too. A fixed sleep would just bring the same flakiness back. The ThreadQueue test gets the same kind of bounded wait in place of its sleep.